The game window's drop-down and pop-up menus, including the "Run with" menus, do not follow the theme colours and come out in the style's own shade. A catalogue refresh also keeps showing stale game icons. Menus should match the theme, and a refresh should reload the icons.

Right now ApplyColours only sets palettes on the list, label, status bar and the window itself. A QMenu is a top-level window of its own and takes nothing from that palette. The "Run with" menus made in MakeRunWithMenu have no parent at all, so nothing ever reaches them. Setting a palette on each menu is not enough either, because styles such as Fusion lighten the base colour. So I'll give every menu, and each of its sub-menus, a style sheet for the background and border. That style sheet drops the highlight on the item under the pointer, so I set it again explicitly. The palette roles still get set alongside.

The header needs a declaration for PaintMenu and a Delegate accessor. Then RefreshCatalogue can repaint the freshly built menus and call ClearIcons, so the icon files are read again. Parenting the "Run with" menus to the window lets them open over it. Because the app owns those menus, the destructor must reset them before the window goes. A test should check that each menu carries the theme background and that icons reload after a refresh.